When two bits of a spare-area tag are flipped, bbmisbadvbf can still report SPARE_CORRECTED. It "repairs" the tag into a different, wrong tag and passes it on as valid. A double error should always come back as SPARE_UNCORRECTABLE, so a damaged tag is never silently turned into another one.

Today, when the check bytes disagree, bbmisbadvbf takes `which` (the parity bits that changed) and `flipped` (the check byte bits that changed). It picks the first byte whose parity bit is set anywhere in `which`. It never checks that only one parity bit changed, or that `flipped` has exactly one bit. Two flips in different bytes change two parity bits, and the loop just takes the first one. The check byte can also differ in zero or two bits, and a "correction" is still applied. One real tag-bit error changes exactly one check byte bit and the parity of its own byte, and nothing else. So I require `which` to equal one byte's parity mask exactly, and `flipped` to have exactly one bit set (through a bit-count helper). Anything else is at least two errors. Two flips in the same byte leave that byte's parity unchanged, so `which` probably matches no mask and the pair is rejected as well.

The test should walk every pair of tag bits on a few different tags and assert SPARE_UNCORRECTABLE for each pair. It skips bits 28 to 30, because those state bits are decided by the progress byte's vote. It should also count the pairs, 29·28/2, so that a loop mistake cannot quietly shrink the coverage. The existing single-flip repair test must still pass.